DrawingML attributes typed as ST_AdjCoordinate or ST_AdjAngle can hold either an integer or the name of a shape guide. Today nothing reads such a value into one field that keeps track of which of the two it is. Guide names get lost, or are treated as bad numbers. The converter needs to read both forms. An empty value must leave whatever was read before untouched.

An adjustable coordinate or angle is an integer when the text parses as one. Otherwise the text is a guide name. I'm giving the reader a struct with Name, Kind and Value, and Kind starts at -1 so "never read" can be told apart. For the number test I'll reuse TryXmlStrToInt rather than write a new one, so numbers are accepted the same way as elsewhere in the converter. A number sets Value and Kind 0 and leaves Name alone. Non-empty text that doesn't parse sets Name and Kind 1 and leaves Value alone. Empty text changes nothing. That avoids turning a missing value into a guide with an empty name. The generator also needs field types and conversions for the two schema types, and both map to the same struct.

The test should start each case from a guide "adj" of kind 1 with a leftover 5 in Value. That shows exactly which fields each kind of input touches. "0" and "-21600" become numbers. "ss" and "12a" become guide names, and "12a" matters because it is a partly numeric string that must not come out as 12. An empty string keeps everything as it was. A freshly built struct that is given an empty string should stay at kind -1.